The carver reads each backup database as it lies on disk and ignores the "-wal" file beside it. When the app last ran in write-ahead-log mode, recent transactions exist only in that log, so the records they wrote, and the pages they freed or reused, are missed. The free list is read from the stale main file as well. A database whose header never reached the disk cannot be carved at all, even when its log can. The carve should also take in the log's committed frames and count them in the coverage report. It should log files it cannot open instead of passing over them silently.

Today `open` opens the file, takes the WAL flag from `checkSQliteVersion(file_, 18)`, reads the page layout, and fills `CarveCoverage` from the page count and the leftover bytes. Then `readFreeList` follows the trunk chain from offset 32 of the file, reading each trunk at `(trunk - 1) * pageSize`. That works only for the file's own pages. A trunk or header page rewritten by a transaction still sitting in the log is read in its old form. The loop guard `visited < n` stops cycles only after n steps. The `-wal` file is never opened, so committed frames are never examined. `existingFile` uses `stat` and `S_ISREG`, which follows links and quietly rejects anything that is not a regular file.

I want the log's frames to look like extra pages of the same file. Copying them or folding them into the database would break the rule that the backup is only read. So I read the log with `carve::readWriteAheadLog` against the database's page size and collect the frame offsets. I hand these to `file_.showPieces` with a duplicated descriptor, so that they appear after `pageCount * pageSize` as one run of bytes. A `PageImages` built from the page count, the frames and `pagesAfterCommit` then tells each carver which image holds a page's current content and how many images there are. `CarveRecords` already walks `imageCount()` and sums header pages per carver. I probably still need to check that it handles a header image in the log. If `showPieces` fails, I keep the plain `PageImages` set up before the log is read and carve the file alone.

`readFreeList` has to follow the folded database. The header comes from `images_.currentImage(1)`, each trunk from `currentImage(trunk)`, and the bound is `foldedPages()`, since a commit can grow or shrink the database. For cycles I keep a set of trunks already visited and stop at the first repeat. The guard now covers a missing header image and a page size of zero, and the loop stops at a trunk with no image. The string and date helpers sitting in this file are no longer wanted here, and I should confirm their callers get them from somewhere else.

There are edge cases. A missing log is normal, so an open failure is reported only when `errno` is not `ENOENT`. A failure to open the main file is now reported through `files::openFailure(errno)` before returning false, written through the `context` passed to `open`. If the header page was never written, `layout_.pageSize` is zero. In that case I take the log's page size and recompute the page count and partial bytes from it. Frames that no committed transaction of the log's run wrote go into `framesLeft`. `frames` counts only the accepted ones, so `complete()` is measured against pages plus frames. `writeAheadLog_` now comes from `layout_.writeAheadLog` in `DatabaseHeader`.

Links are a concern. `existingFile` switches to `lstat` and rejects only directories, so a link is still found and reported. `CarveFile::open` can then refuse it, and that refusal gets logged instead of the file vanishing. Callers of `CarveCoverage` and the comment in the header need updating for frames.

Tests should cover several things. A database with committed frames yields the rows that live only in the log. The free list follows trunks rewritten in the log. A looping trunk chain ends. An unreadable but present `-wal` is logged while the file is still carved. A zero-header file gets its page size from the log. Coverage adds up exactly. The `CarveFile` test should check that reads at any window position give the pages followed by the log pieces.